Reading an input reports progress and honours a cancel only through process-wide state that the open command sets up. A reader therefore cannot be handed progress of its own, and the "gave no frame" note depends on that hidden state. Progress and stopping should travel with each read, and an input whose reading was stopped must still not be marked as giving no frame.

Today `readResolvedInput(decoder, input, log)` sends the input to the reader of its kind without passing any progress. `noteNoFrame` skips its note when `readingStopped()` is true, and that call takes no argument, so it reads shared state. The open command creates a `ReadProgressScope` and calls a free `keepReading(0, 0)`. That couples every reader to whatever scope happens to be live. I want the progress to be an explicit object owned by the caller. I'll add a `ReadProgress*` parameter defaulting to `nullptr` to both functions, so callers that don't track progress, and probably tests, keep compiling unchanged. A reference would force every caller to build one.

`readResolvedInput` forwards the pointer to each file reader and to `readText`. `readText` passes it on only for the SatNOGS CSV and JSON readers; KISS and text dumps held in memory do not receive it, which is worth confirming is intended. `noteNoFrame` calls `readingStopped(progress)`, and I still need to check what that does with a null pointer. The expected answer is "never stopped", which preserves today's behaviour. `readInputFile` will take the already resolved input plus the progress, and `gatherSatnogsInput` takes the progress as well. A test should pin down two things: a stopped progress leaves a frameless input unmarked, and a null progress still produces the note.